Converting a whole page's special characters to HTML entities currently double-encodes the page's existing references. A page that already contains "&mdash;", "&#8212;" or "&amp;" turns them into "&amp;mdash;" and the like, so the output renders wrongly and repeated runs keep making it worse. For whole pages, every existing character reference should stay exactly as it is. That covers a named entity from the entity table or from HTML, a decimal "&#digits;" and a hex "&#xhex;". Every other character, including a lone "&", should still be encoded. Dialogs that convert a user's plain text must keep encoding every "&".

Today EntityTable offers encode, which walks the text once. For each UTF-16 unit it looks up a slot in the compiled Encoder and writes the expansion when the slot is non-negative. The same compiled state backs decodeThenEncode. Nothing in encode treats "&" specially beyond its table entry. So an "&" that opens an existing reference gets expanded like any other "&", and the reference ends up encoded a second time. That is the right behaviour for a user's plain text in a dialog, where an "&" really is a character. For a whole page it is wrong, because the page's "&" usually already begins a reference. I will leave encode alone and add a separate whole-page entry point, encodeKeepingReferences, that the SC2HTMKeepingReferences wrappers call. The plain-text path then cannot change behaviour by accident.

One option is decodeThenEncode: decode first, then encode everything. It would not keep the page's references as written, though. "&#8212;" would come back as whatever the table maps "—" to, or as a bare character. It would also decode references the author wanted kept. I prefer a single pass that recognises a reference at each "&" and copies it unchanged. Everything else gets encoded with the same slot table, and the unchanged text between expansions is copied in runs.

Recognising a reference needs a small scanner, referenceLength, which returns the reference's length or 0. The numeric form is "#" with an optional x or X, at least one digit of the right kind, then ";". For a named reference I accept any name the table itself uses as "&name;", with exceptions included. The odd test table shows why: a name like "my-x" must count even though it is not alphanumeric. So in compile I collect those names into m_referenceNames, which owns the text, and build a set of string views over them. I also record the longest of those names. Failing that, the name must start with an ASCII letter, contain only letters and digits, and be one of the HTML entity names.

The scan for ";" is bounded by the larger of the table's longest name and the longest HTML entity name. This keeps a long run of text after a stray "&" from being scanned to its end. There are several edge cases. "&;" has an empty name and is rejected. "&#;" and "&#x;" have no digits. "&#12a;" hits a non-digit before the ";". "&rarr" without ";" fails, and so does "&RARR;" because the names are case-sensitive. A name that is just one character too long must fail as well. In every failing case, the "&" itself goes through the slot table, so a lone "&" is still encoded. Unknown "&foo;" is also encoded, since only known names count. When nothing is expanded, the input QString comes back unchanged without a copy.

The other parts come in the same change. The header gains the new declarations and unordered_set, and the SC2HTM layer gets the two wrappers. Which whole-page conversion commands should call them still needs a look.

The test should compare the new function against a straightforward reference rule on random concatenations of tricky pieces. That rule is a regex match at each position, checked against the numeric forms, HTML names and table entities. Anything it does not keep goes through the entries one after another, respecting exceptions. It should run with the shipped table under default exceptions, with the shipped table and "&" excepted, and with an odd table that maps "&", ";", "#" and "x" to entities.